The benchmark runs every case on one thread and on two, but it only reports calls per second and how many times slower the full stack is than the direct call. It does not say how much faster two threads go than one. We want that figure for both the direct calls and the stack, so we can see how much of the host's parallelism the stack keeps.

At present Measure has thread 0 time the whole barrier-to-barrier span and work out seconds per call over all iterations and threads. For direct runs it stores that in directSecondsPerCall by operation and thread count. For stack runs it divides by the stored direct value to give ratio_to_direct. Nothing compares a two-thread run with its one-thread run, so scaling has to be worked out by hand from items_per_second. The benchmarks already run the one-thread case before the two-thread one, and the direct ones before the stack's. That is the same ordering trick directSecondsPerCall depends on, so I can keep each one-thread seconds-per-call in a small table indexed by operation and by whether the run is direct. The two-thread run then reports one-thread seconds per call over its own as "scaling". The per-call time already divides by the thread count, so this ratio is exactly calls per second of two threads over one.

Only thread 0 reaches this code, as with the other counter, so the value is not summed over threads. One edge case is a two-thread run whose one-thread run has not happened. It would report 0, and perhaps I should guard that the same way ratio_to_direct is guarded. The header comment needs to describe the new counter. A check should confirm that scaling appears only on two-thread runs and matches the ratio of items_per_second.